Syntax tree nodes produced by the Lua parser need to record which tokens they cover. Today a printer or formatter cannot map a node back to the exact source text it came from. That makes it impossible to reproduce code faithfully or to keep comments and spacing intact. Every node should know its first and last token, so that the slice of source between them is exactly the node's code. This should hold for statements, expressions, table fields, method names and calls alike.

I want each Node to carry a first_token and a last_token index into the lexed token list. Then a printer can slice the original text from the first token's offset through the last token's offset plus its length. The natural place to fill these in is the parser itself. When it starts a node, it notes the current token position. When it finishes, it notes the position of the last token it consumed. Recomputing spans in a separate pass would have to duplicate the grammar's knowledge of where each construct ends, so I'd rather avoid that.

The tricky cases are where the obvious bookkeeping goes wrong. A binary expression such as a + b * c should start at its left operand, not at the operator. That probably means copying the left child's first token when the node is built. An assignment list x, y should start at x. A call with string-literal arguments, like g"s", must end on the string. A trailing comment after an expression must not be swallowed into the span. A method name o:m is a field node covering the colon. A compound assignment like t.k += 2 begins at its target. Table fields need spans too, because a formatter reflows them.

The test should lex and parse one snippet that mixes these constructs. It then checks, for the first node of each kind, that the sliced text matches exactly. That pins down both ends of each span and catches off-by-one errors in either index. It should also report when a kind is never produced at all.